The application needs to publish inverter data to an MQTT broker, so the settings file must store the broker connection and publishing options. It has no place for them now. Add an `[Mqtt]` section holding every option, and make it survive a save and load unchanged. Files written before MQTT existed must save back byte for byte until the user actually changes an MQTT value. A bad value, such as an out-of-range port or a word where a 0/1 flag belongs, should fall back to that key's default. It must not disturb the other keys or the rest of the file.

Today most settings go through visitSettings, which calls visit(section, key, field) in file order. Load and save share that one list, so a key cannot be read under one name and written under another. Values that do not fit that pattern are handled on their own, like HidIds, which LoadSettings reads straight from the Ports section. The existing tests already check that a golden file such as measTime4.INI round-trips exactly. The MQTT options (broker host and port, credentials, TLS and CA file, client id, topic prefix, retain, discovery and its prefix, command permission, and the learned device serial) have no home in TDati or in the file.

I am putting them in an MqttSettings member of TDati and giving them their own visitor, visitMqttSettings, over a kMqttSection constant. Adding fourteen visit calls to visitSettings would be the obvious route, but then every save would append the section. Every old file would grow on its next save even when the user never touched MQTT, and that breaks the byte-for-byte promise. A separate visitor keeps one list for load and save and still lets save decide whether the section goes out at all. My rule: write it when any value differs from the MqttSettings defaults, or when the file already has the section. Once written, it stays, even after everything goes back to default. Otherwise the host and port would silently vanish from a file the user has looked at.

Reading has to take the same care as the rest of the file. Port goes through the existing integer parser, which accepts decimal or hex after "$" or "0x" with one sign. On top of that I keep only values from 1 to 65535. Zero, 65536, a negative number, a word or an empty value fall back to 1883. The flags read as integers, so any nonzero number means on. Words like yes, true or on, and empty values, give that flag's default instead of guessing. A bad key must leave its neighbours alone: a broken Port beside a valid Host and Retain still loads that Host and Retain. The section name should match case-insensitively, as "[mqtt]" does in the tests, and MeasTime in [Main] must come through unaffected.

Strings need one check. A password containing "=" must come back whole, so the reader has to split on the first "=" only. The round-trip test uses such a password.

The dialog has to change with this. A new MQTT tab edits these fields and hands them on through Apply. The existing numericField only stores into std::string members of TDati, so it needs a general form that can write an int like Port. That form also needs its own minimum and empty-field value. The ports fields keep their current behaviour through a wrapper that passes kPortMinimum. That part has its own tests.

For this file I want three tests. The first sets every field away from its default, so a key read under the wrong name shows up. It saves, loads, compares the whole struct, and checks the exact text of the section at the end of the file, in visitor order and with CRLF endings. The second loads the golden file and saves it unchanged, then sets only DeviceId and expects the old content followed by a blank line and "[Mqtt]". It then resets to defaults and expects the section still present, with Host "localhost" and Port "1883", and still loading equal. The third is a table of bad and borderline lines, each checked against the expected struct, with MeasTime still read alongside.